Each time an array proxy's elements are used, it asks the JVM whether the proxy still holds the array they were made for. This costs a JNI call per access. When the array is unchanged, access should involve no comparison. Re-pointing to the same array, including by copying another proxy that holds it, should keep the existing elements and take no new global reference.

Right now NativeppArray::updateArray fetches a local reference to the parent's object on every call and compares it with IsSameObject against currentArray. currentArray is a unique_ptr to our own NativeppJObjectGlobal, made with a fresh global reference whenever the elements are rebuilt. So even a plain element read pays a local reference and an IsSameObject call. Since the manager now keeps the proxy's global reference as a counted shared holder, I can have currentArray share that holder as a shared_ptr to a const NativeppJObjectGlobal. If the parent's holder is the one we share, nothing changed, so I return without any JNI call. Keeping the share also means the holder cannot be freed and have its address reused.

If the holder differs but IsSameObject says it is the same array, I adopt the new holder and keep the elements. This covers assignment from another proxy that holds the same array under its own holder; nativeppAssign with a new reference to the same array keeps the proxy's holder, so it returns at the holder check. The pending-exception check comes before the comparison. Only a real change frees the elements, and rebuilding now stores the parent's holder instead of creating a new global reference. The region get and set helpers should use the shared global too. The test should pin down three things: no IsSameObject on a repeated element access, an unchanged element address after both kinds of re-pointing to the same array, and no NewGlobalRef in either case.